When the server refuses or fails a statement, every seat shows the same sentence: "Der gemeinsame Einsatz auf dem Server ist nicht lesbar". It shows this even when the real cause is a read-only database, a missing right, an unreachable server or exhausted resources. Operators need a German sentence that names the actual kind of error, with the server's own text kept only as detail.

Right now `Database::exec`, on failure, builds `reason` from libpq's message and always wraps it in one fixed "nicht lesbar" sentence. It also calls `PQresultErrorField` on `result` without checking whether `result` is null, even though the next line already guards for that case. The SQLSTATE is already read to decide `transient`, so I can pass the same state into a shared helper, `statementFailure`, next to `connectionFailure`. That helper maps states to German sentences: 25006 read-only, 42501 privilege, 08/57 unreachable, 53 resources, 40/55 cannot execute now, 23 foreign rows, and otherwise the old "nicht lesbar". It appends the server's text as "(Meldung der Datenbank: …)".

The state is read only when `result` is non-null. When the connection is broken and no state exists, I pass "08000" so the sentence says the server is unreachable. The transient and `m_stalled` handling stays as it is. A test should start a seat while the database has `default_transaction_read_only` set to on. It should check that exactly one notice appears and that it carries the read-only sentence with the detail, that the seat works alone, and that it joins once writes are allowed again.